On the plate heat map, group outlines are coloured from the same viridis scale as the well values once there are more than eight groups, so an outline can be mistaken for a value. Also, neighbouring doses in a long series get nearly identical colours. Both should be easy to tell apart.

Today groupColour hands out Okabe-Ito colours for up to eight groups and, past that, spaces colours evenly along the perceptual scale up to GroupScaleEnd. outlineGroups in the heat map reuses groupColour for its outlines and legend lines. With many groups, an outline is drawn in a colour the scale also uses for well values. Consecutive indices, such as the doses of a series, also land on adjacent scale positions that look alike. I'll give outlines their own fixed, cycling set of colours: black, the warm Okabe-Ito colours, and greys, browns, pinks and reds, none of them near the scale. Indexing wraps, including for negative indices. In groupColour I'll interleave the two halves of the scale, so even indices take the first half and odd indices the second, while keeping GroupScaleEnd.

Tests should check three things. Every outline colour keeps a clear RGB distance from every sampled point of the scale, and the outline colours are all distinct. The outline index wraps at OutlineColours. For twelve groups, neighbouring group colours sit well apart.